The splitter tests are spread over many small cases that each build their own form just to check one more detail of the same behaviour. Escape ending a drag is tested apart from the drag line leaving no trace, and the handle extent per HandleAlign is tested apart from painting the handle. I want each behaviour covered by one test that builds the form once and checks every part of it, named for everything it checks. Nothing that is checked today may be lost, and the suite should be smaller and easier to read.

There are two pairs of tests to join. TheDragLineIsInvertedOverTheNeighbourAndLeavesNoTrace builds a SplitterForm, grabs an image, drags and releases, and expects the grab to match the image from before. EscapeEndsTheDragAndGivesTheFocusedControlItsKeysBack builds a second, identical form, grabs its own before image, and runs a drag that Escape cancels. HandleExtentFollowsHandleAlign and PaintsTheRaisedHandleWithGripLines also each build a SplitterForm. The paint test checks pixels of the handle. The extent test loops haLeft, haCenter and haRight and compares HandleRect() with fixed rectangles.

The drag and Escape cases are really one story: the drag line is an XOR-style inversion, and however the drag ends, release or Escape, the screen must come back to exactly the same pixels. So I put the Escape part into the first test and rename it ...AndLeavesNoTraceAfterReleaseOrEscape. The comment above it becomes "when the drag ends, or Escape ends it". The Escape part keeps its own comment saying that it also gives the focused control its keys back. I could use a shared fixture instead, but the same kind of tidy-up, merging tests into one body, is going on in the region, splitter-window and utils tests. One style across the suite is better than a fixture used in only one file.

The merge has to be careful about state. I can reuse the first `before` image for the Escape part and drop its second grab, because the release part has just asserted that `f.Grab()` equals `before`. The Escape drag now starts from the state the release leaves behind, with Neighbour->Width() at 100, and not from a fresh form. I need to check that the Escape assertions I keep still hold from that state. `seen` and the OnKeyDown handler on f.Edit are set only after the release, so earlier key traffic cannot change the count. No names clash, so nothing needs renaming. In the other files the clashes are real (`box` becomes `unread`, and the second window becomes `turned`).

For the handle, I rename the paint test PaintsTheRaisedHandleWithGripLinesWhereHandleAlignPutsIt. The HandleAlign table and loop go after the pixel checks, and the comment about length 300 and handle 80 stays with them. Order matters here. The pixel assertions, such as the shadow at (3, 150) and the face colour at (4, 121), assume the handle in its default place. If the loop ran first, the last value it sets, haRight, would move the handle and break those checks. Putting the loop last keeps every pixel check as it is. The loop itself only sets HandleAlign and reads HandleRect(), so it does not need a repaint.

The drag tests and CanResizeMayVetoOrShrinkButNotBelowMinSize stay as they are. So does RefusesAlignmentsItCannotSplitAndSizesBelowOne, which checks something else.

The merged tests must still pin down everything the separate ones did. A drag line is inverted over the neighbour. After release, the neighbour has the new width and the image is unchanged. Escape ends a drag without a trace and lets the edit get its keys again. The handle is raised with grip lines starting 12 inside it. The handle spans 2..82, 110..190 and 218..298 for the three alignments. I will count the assertions before and after to be sure none is lost. I will also run the whole group, since a failure now carries a longer test name and the trace has to be read within one body.